Loading a large directory file is slow because the file is read and packed on a single thread. Loading should use a second thread so that two parts of the file are read and packed at the same time, while SearchInDatabase keeps returning exactly the same records, in the same order, with the same field contents as before. Callers' code and results must not change.

Today SearchInDatabase asks FindNextMatch for a bare record index and a text offset. UnpackRecord then reaches into g_state.store.shapes[i] and g_state.store.text + offset itself. That works only while every record lives in one store with one text buffer. The packer is moving to fill a DatabasePart, with the fold table passed in separately, so that two threads can each pack part of the file. Once that happens, an index plus an offset no longer identifies a record's shape and text on its own.

Rather than teach this file which part holds which index, I'll have FindNextMatch fill in a FoundRecord carrying the shape pointer, the text pointer and the global index. UnpackRecord then reads found->shape->end and found->text without knowing how the store is split. The cursor still advances to found.index + 1, and a miss still sets next to store.count, so iteration order holds as long as index stays global across parts. FindNextMatch and the store type still need to be checked for that. A test should load a file large enough to be split and compare every returned record and field against the single-threaded results, especially around the boundary between the parts.